On the streaming transcription path, the pipeline waits for the final transcript before it starts asking the model for an answer. The batch path can start a preemptive answer at a pause and use it once the turn is confirmed. The streaming path cannot. A final text whose words match the text the early answer started from should use that held answer and not ask again. A final text that differs should throw it away. Doing this cuts response latency for streaming speech-to-text users.

Today onStreamingTranscript takes the generation check under the lock and reads speaking and thinking. For a partial it emits EventTranscriptPartial. For a final it runs the noise and duration checks, emits the final, adds the user message and starts runLLMAndTTS with only the text. Nothing records the latest partial, so a preemptive start has no text to answer from. Nothing takes a held answer, so one started at a pause would be orphaned, and the preemptive counters are never reset when the turn is judged.

I mirror what runBatchPipeline does. Under the same lock that checks the generation, when the text is final I take the held answer with takeHeldAnswerLocked(generation), set preemptive.starts to zero and clear preemptive.partial. For partials I store the text in preemptive.partial, but only if sttGeneration still equals the generation, because the lock was dropped in between. A held answer leaves the function by many paths: the noise and interruption returns. So I use a small scope guard that cancels it unless it was moved out. The final hand-off uses std::exchange to move it into the task's capture, and runLLMAndTTS gains a held parameter. Comparing with TranscriptKey (lower case, no ASCII punctuation, single spaces) means punctuation or case differences between partial and final still count as the same text. A real word change cancels the held answer, and the model is asked anew.

Tests should pin down several things. A matching final reuses the held answer and does not start a second model request. A final with different words cancels it. A final judged as noise also cancels it. A stale-generation partial does not overwrite preemptive.partial. Each final resets the start count.